The benchmarks that start processes give figures that shift whenever anything else on the machine is busy, so the ratio limits checked against them pass or fail by chance. Each such benchmark should report what one run costs when nothing interferes.

Today these benchmarks use pxbench::Compare, which keeps the "min" statistic, the Fastest repetition. A repetition is probably many iterations, though, and the figure it reports is their mean. So any moment another process holds the CPU or disk during one of those iterations raises that repetition's mean. Taking the minimum over repetitions cannot remove noise that is already averaged into every one of them.

I keep Compare as it is for the benchmarks that do not start processes. I add CompareSingleRuns beside it, with the same kMillisecond unit, real time and Fastest statistic, and with aggregates only. Each repetition is fixed at Iterations(1), and there are 100 of them, so the minimum is taken over single runs. I then switch BM_WholeRun, BM_MinimalProcessStart, BM_Bare7zExtract, BM_WholeRunBusyFolder and BM_WholeRunAtUsb2Rate to it, and note at the top of that file that each figure is the fastest of 100 single runs. I still need to confirm that RatioReporter picks up the min aggregate under the same name.